A live stream can stop delivering pictures and sound while the player still reports Playing, and the app has no way to notice. It also cannot tell whether the current media has ever shown a picture. The app needs both facts so it can react, for example by calling reopen on a broken stream.

Today the private player tracks state, an open timeout through openTimer, and media values. Once Playing is reached, nothing checks whether frames or the clock keep advancing. I plan to add a stallTimer that polls checkStall. It compares the sink's shownCount and the playback time against their last values, restarts sinceProgress on any change, and raises stalled once stallTimeout elapses with nothing new. I could hook frame callbacks directly, but polling also catches audio-only streams, which progress only through time. The default timeout is 8000 ms, and the poll interval is a fraction of it, bounded between 50 and 1000 ms.

The watch must restart every time the state becomes Playing. Any other state stops the timer and clears stalled, so paused media never counts as stalled. hasPicture gets set from the sink's first-picture handler, which is checked against the generation. It is cleared when media values reset and when the backend stops. Tests should cover stalled going true after the timeout, staying false while paused, and hasPicture resetting when new media opens.